When a profile is connected to a backend server, a signed-in user's lists still stay on the device, because the services always fall back to local-only sync. Their lists should be backed up to the server whenever a backend is configured. Without a backend, sync should keep behaving as it does today.

Today the AppServices constructor fills a missing parts_.sync with LocalOnlySync, next to the other defaults for auth and review. It does this regardless of whether parts_.database is present, so a wired backend never drives syncing. I want the default to depend on the backend. When parts_.database exists, the default becomes CloudSync, built from the scheduler, the database, localFiles_ and settings_. Otherwise it stays LocalOnlySync. A sync passed in explicitly through parts still wins. CloudSync needs localFiles_, so the default can no longer be chosen in the early block. It has to move below the point where localFiles_ is created. Putting it there keeps the order of construction honest. The alternative is having the entry point build the sync itself, and that would split the defaulting logic. The entry point already gets backend wiring from the --backend option or the KESTROVA_DEFAULT_BACKEND variable, which presumably fills parts.database.

Building CloudSync here dereferences parts_.scheduler, so that still needs a check. It has to be set by this point, probably by an earlier default. Tests should cover three cases. With no database, the default is local-only sync. With a database, the default is cloud sync tied to the same LocalFiles. An injected sync is never replaced.